Saving the pure text file of a large race first builds the whole text in memory and then replaces the file with it. That whole copy is a lot of memory to hold at once. The file should be written as its text is produced, and the result on disk should not change: same bytes, same final line break, and the old file kept intact if the save fails.

Today WritePureTextFile calls ReplaceFile with BuildPureText(grid), so every line of the grid sits in one string before anything reaches disk. The live cycle's whole-save path does much the same through pure_.Build and then pure_.Take. I want to produce the lines in parts and write each part as it is made. The file should still be put in place only when the whole text is written, so a half-made save never replaces the old file. A streaming counterpart to ReplaceFile does this: the bytes go to a temporary file, Finish renames it into place, and if Finish is never called the destructor removes the temporary file. I collect lines with AppendPureLine into a buffer of about 1 MiB and flush it whenever it reaches that size. This keeps the number of write calls low without holding the whole text.

The loop runs over rows 1 to RowCount()-1, as the whole-text builder probably does. The final "\r\n" that the whole-text save adds has to be appended at the end, and this also covers an empty grid. The live cycle should call WritePureTextFile for its whole save. Tests should check several things: an abandoned replacement leaves the old content and no temporary file behind, empty Appends are harmless, the content changes only after Finish, and an unwritable destination or a missing folder reports OpenFailed.